This test fixture has its own copy of the logic that reads the most recent console line: check the pending queue first, then fall back to the committed lines. Other console tests need the same lookup. The copies can drift apart, so the lookup should live in one shared place.

Today the fixture's Last() reads TextConsole::Get(). If the pending list is non-empty it returns the text of its back entry. Otherwise it returns the back of lines, or an empty string when that list is empty too. That rule, pending before committed, is easy to get subtly wrong when it is copied around. I want a single helper in the console test support code and the fixture to call it. A plain free function that other fixtures can call fits better than a base class, because this fixture already has its own parent. So I include tests/console/console_fixture.h and make Last() forward to console_test::LastConsoleLine(). Run() and Res() keep their current form.

The shared helper has to keep the exact precedence and the empty-string result when both lists are empty. Otherwise assertions in this fixture change meaning without any warning. Other places that still do this lookup by hand probably need the same switch, and I should search for them. A test should pin down three cases: pending present while lines are also present, only lines present, and both empty.